Some consumers of the contact decoder need records whose text fields are padded with blanks all the way to the field width, with no terminating NUL after the text. They also need the reserved fields of the record left exactly as they were before the read. Today every decoded text gets a NUL right after its last code unless the field is full, and all six reserved fields are wiped to zero. Callers have to clean up afterwards, and they cannot get back reserved contents that were already overwritten. I want a way to decode a single record in this padded form without slowing down the existing decoding.

Right now `putText<N>` fills a field of N characters in three parts: the codes, then a NUL unless the text fills the field, then spaces. The SSE path builds this with an `isCode` mask and an `isCodeOrEnd` mask. Any lane in neither mask gets a space. The lane equal to `len` is in `isCodeOrEnd` but not `isCode`, so it becomes zero. The scalar fallback writes the same result. `readRecordWhole` decodes the six texts into Name, City, CallSign, Prov, Country and Remarks, then sets all six `Reserved_*` arrays to `{}`. Neither step can be skipped, so a caller who wants blank padding and untouched reserved fields gets the wrong output.

I could have callers post-process instead, scanning each field and turning the NUL into a space. That adds a pass over every field. It also does nothing for the reserved fields, because they are already zeroed by then and their old contents are lost. A runtime flag passed down into `putText` would put a branch into the hottest loop of the decoder. I'll use a compile-time `Padded` parameter on both `putText` and `readRecordWhole`, defaulted to false, so existing callers keep the same code and behaviour. In the SIMD path the padded form just uses `isCode` as `isCodeOrEnd`, so the end lane falls through to a space. The scalar path adds `!Padded` to the `i == len` test. The reserved-field clearing goes under `if constexpr (!Padded)`.

The new entry point needs its own bounds guard. It rejects the call when `pos > end` or when fewer than 6 bytes remain, and only then calls `readRecordWhole<true>`. It takes `pos` by value, so the caller's position is not advanced. That is probably fine for reading a single record, but I should confirm it matches how callers plan to use it. The regular path falls back to the code-by-code reader when `readRecordWhole` gives up. The padded entry has no such fallback: if the stream is too near `end`, or holds fewer than six terminators within `RecordRuns` runs, it simply returns false and touches nothing. Callers must handle that false.

On edge cases: when `len` reaches or exceeds N, both modes write no NUL, so they agree. An empty text becomes all spaces in padded mode instead of a NUL followed by spaces. The SIMD path clamps `n` to 16 and the fields are at most 16 wide, so the mask behaves the same for long texts. The `pos` arithmetic after the fields is untouched.

Beyond this file, the declaration for the new function has to go wherever the other decode entry points are declared, probably a header. Any binding or caller that wants padded records needs to switch to it.

Tests should decode the same record both ways and check several things. No field should contain a NUL in padded mode, and the codes should match the normal mode. Empty, short and exactly full texts should each come out right, including the 8-wide CallSign and 15-wide City. Reserved fields pre-filled with a sentinel must survive a padded read and be zeroed by a normal read. A buffer shorter than 6 bytes, or a `pos` past `end`, must return false and leave the record untouched. The tests should run in both SIMD and scalar builds so the two paths stay in step.